When dsmigrate runs as root, it downgrades each instance by switching only its effective ids to the owner's. The process keeps root as its real and saved ids and can take root back. The downgrade should run as the instance owner in a way that cannot return to root. Where root-owned instances are refused, the user should get the specific reason instead of a generic refusal. Any exception that reaches the exported C entry point must also be caught and reported. Letting it escape across the C boundary is undefined.

Today DowngradeInstanceWith opens the instance and asks OwnerOfInstance for the owner's uid and gid. It then takes the lock, installs a ScopedOwner that swaps the effective ids, removes stale temporaries and runs DowngradeAsOwner inside a ScopedInstance, and finally restores the ids. The whole downgrade runs in a process whose real and saved ids are still root's, so it can always go back to root. The upgrade path and dshost are moving to a forked worker that becomes the owner outright (migrate/worker.h), and this file should behave the same way.

My plan is to keep one body of work, DowngradeLocked, that does the lock, the stale-temporary cleanup and the downgrade against a given instance. That body is called from two places. The first is the worker, when NeedsWorker(owner_uid) says one is needed. The second is the existing ScopedOwner path when no worker is needed. That way the lock and the cleanup happen in the process that actually holds the owner's ids. It does mean the lock moves inside the worker, so the "being migrated by another run" message now comes from the child and has to travel back through the relay. I considered keeping the lock in the parent and forking afterwards. That would split the work between two identities, so I'm putting everything in the child.

In the worker I can't reuse the parent's Instance object as it stands. I reopen it with Instance::OpenCurrent using the same env, serverroot and name. The WorkerSpec carries the parent's directory fd and the path, probably so the worker can verify it landed in the same directory. If the reopen fails, the worker prints the path with strerror and returns kResultNotPossible. The worker's stdout and stderr lines are relayed line by line to the parent's stdout and stderr. This program has no log format to parse, unlike the upgrade's relay.

OwnerOfInstance now takes a policy, RootOwnedAllowed(), and an explanation string. The error handling changes to match. If the instance could not be opened and the error is a refusal, I still call ReportRefused on instancepath. If the instance opened but its owner can't be used, I print the escaped explanation, with one exception: ENOENT, a missing config, stays silent as it was before. The old code reported refusals on configfile. That message is replaced by the explanation, and I need to check that the explanation still names the file. EscapeControl keeps control characters in a path from reaching the terminal raw.

Because RunWorker and the std::string building can throw, I'm moving the body of dsmigrate_main into an internal DsmigrateMain. The exported entry wraps it in a try/catch on std::exception, prints "dsmigrate: stopped:" with what(), and returns 1. Only std::exception is caught, so anything thrown that does not derive from it still escapes.

Tests should cover a root run against a non-root-owned instance and check that the downgrade result and the relayed output match a non-root run. They should check that a lock held elsewhere still produces the "another run" message and kResultNotPossible through the worker. They should check that a root-owned instance produces the policy's explanation on stderr, and that a missing dse stays silent with kResultNotPossible. Finally, an exception forced out of the main body should come back as exit 1 with the "stopped" line.